Two problems in the WebSocket client make failures hard to act on. First, when the server sends a close frame, the application only hears about it once Beast has finished the closing handshake and the TCP connection has gone away. That can be late, or never, if the peer stalls, and if that final phase fails with some other error, the close code and reason are lost. The close should be reported as soon as it arrives. Second, a failed TLS handshake only says "TLS error" and a generic message. It should also say which certificate check rejected the peer, such as an unknown issuer or a name mismatch.

Right now `read_frames` loops on `async_read` and reports the peer's close code and reason only when the read finishes with `websocket::error::closed`. At that point it pulls `ws.reason()` and turns a missing code into 1005. The control callback installed in `open_connection` passes pings and pongs through immediately, but it ignores close frames. Its comment says that reporting happens "when the read ends". Beast, though, answers the peer's close itself and then waits for the TCP teardown before the read completes. So the application learns about the close only after that teardown. If the read instead ends with a different error, such as a timeout, eof or a TLS shutdown problem, the close frame the peer already sent is never reported with its real code and reason.

My fix is to report the close from the control callback, the same way ping and pong are reported. When the callback sees `frame_type::close`, it sends a Close `WsFrame` built from `ws.reason()` and sets a `close_received` flag on `Impl`. The code-to-frame conversion, including the 1005 fallback, moves into a small helper. In `read_frames`, any error that arrives after the flag is set just ends the loop, because the close has already been reported. I considered keeping the `error::closed` branch and adding eof handling next to it, but that still waits for the teardown and still depends on which error ends the read. Setting a flag is simpler and does not care how the handshake finishes.

There are edge cases to watch. If the read ends with `error::closed` but the flag is not set, the old branch for that case no longer exists, so the generic error path handles it. I believe Beast always runs the control callback for a received close, so that should not happen, but I should check. An eof without a prior close still yields a Close with no code. The callback and the read both run on the strand, so the plain bool needs no synchronization. Consumers will now receive the Close before the channel ends, which should be fine, but anything that assumed the socket was fully shut down when the Close arrived needs a look.

For TLS, when `async_handshake` fails I read `SSL_get_verify_result` on the same `ssl_handle` that was used to set the host names. If the result is not `X509_V_OK`, I append `X509_verify_cert_error_string` to the message. A handshake that fails for reasons unrelated to verification keeps its current message.

Tests should cover several cases. A server that sends close 1000 with a reason and then delays closing TCP should produce the Close frame right away, carrying that code and reason. A close frame with no status should report 1005. After a close has been received, a read error should not produce a second frame. An eof with no close frame should still give a Close with no code. A self-signed or wrong-host certificate should produce an error whose text names the failed check.